The test-side reference splitter `naive_split` is too slow. For every entry it copies the growing chunk and rebuilds the whole frame before measuring it, so large model lists make the test crawl. It should still measure the full candidate frame each time, but cost far less.

At present, `naive_split` keeps `current` as the accepted entries. For each reduced entry it copies `current` into a fresh `candidate`, appends the entry, and calls `build_models_chunk_frame` to build a new frame. Then it serializes that frame with `contract::to_compact` and compares the size to `MODELS_CHUNK_MAX_BYTES`. The copy and the rebuild grow with the chunk, and that repeated work per entry is where the time goes. I want to keep the reference behaviour simple: the full frame is still measured for every entry, so it stays an independent check on the real splitter.

So I build one frame once, with an empty models array, and hold a reference to its `data.models`. For each entry I push it there and measure. If it overflows and `current` is non-empty, I start a new chunk with just that entry and reset `models` to match. Otherwise I append to `current`. The overflow path must leave `models` equal to `current`. A comment explains why the frame stays in place. The existing split tests should give identical chunks.